Today the map reader and the add's pre-write check do not read a map the same way. Listing and the final check read scenario data through StormLib without looking at each stored piece. The add checks for damage separately and only probes the copy for writing. The reader also refuses only folders, not other non-regular files. Every read should check the stored pieces the same way and refuse damaged data, and the add should confirm its working copy reads back as what was read from the map.

Right now readScenarioData refuses a folder by name, reads the map within kMaxMapBytes, checks the archive headers, and hands a lambda around readWithStormLib to runContained. The open flags live as a local constant inside readWithStormLib. The add runs its own contained lambda that calls findDamage and probeForWriting on the working copy. So the damage check covers only the add path. Listing and the add's read-back after replaceScenario never unpack the stored pieces again. I want a single routine, readScenarioUncontained, that does the StormLib read and then findDamage against the same path. It turns any damage into a refusal that names the map. The contained child runs it through a job kind passed to runContained, not through a closure. The add's probe becomes the same read on the copy plus the open for writing. The add then compares the bytes it gets with data and refuses if they differ, since that means damage or another writer. The open flags move into openFlagsOfTheGame so the writer can open the archive the way the game does.

The is_directory check goes. The bounded file read should refuse anything that is not a regular file, and that needs confirming. The read-back check should also require that readScenarioTriggers accepts what was stored. Tests should cover a damaged piece, refused at listing and at add. They should also cover a copy that reads differently, and a non-regular path.